The program icon PNGs written for the desktop icon theme have opaque corners. The picture's transparency is thrown away when the pixels are copied out, so every size shows as a square with black corners. The scalable SVG already has a transparent background. The PNGs should match it: the area outside the tile should stay transparent, so the icon looks the same at every size and in every theme.

Today, for each size in kProgramIconSizes, main builds a kx::Image. It copies icon.At(x, y) & 0xFFFFFF into it pixel by pixel and then calls EncodePng. That mask drops the alpha byte, and EncodePng only writes PNG_FORMAT_RGB. So there is no way to keep the transparent corners. Image holds colour only, and changing it to carry alpha would spread far beyond this tool.

Instead I add an alpha-aware encoder to the PNG codec. It takes width, height and a span of 0xAARRGGBB words with straight alpha, and writes PNG_FORMAT_RGBA. I also factor the shared libpng write-to-memory path into one helper, so the single-pass max-size buffer logic lives in one place. The encoder returns nullopt if the span length isn't width × height. That guards against a wrong-sized picture. Probably Picture's pixels already hold straight (not premultiplied) alpha, but that needs a look before I pass icon.pixels directly. With Image unused, the tool drops its include of runtime/image.h. A test should encode a small picture with transparent and opaque pixels, decode it, and check that the alpha and colour channels come back unchanged. It should also check that a mismatched size is rejected.